The end-to-end main-window run test never goes through the user-configuration step. When the run asks whether to alter the default user configurations, the test leaves that path untouched, so the configuration dialog is never opened, filled in or saved. The whole-run test should take that path: answer yes, work the dialog, and still reach the group mapping, the summary and the log offer.

The run test scripts its modal boxes by question text. It answers State Confirmation, the account-group mapping question and the final Confirmation. It then expects the dialog sequence to be three boxes, then frmAccGrp, frmRunSummary and a closing box. The user-configuration question is probably already one of those boxes. Because the script gives it no answer, it likely falls to a No, and frmUserConfig never opens. So the configuration dialog and whatever it saves get no coverage in the one test that drives a whole run.

My plan is to answer "Would you like to alter default user configurations" with yes and add a dialog handler for frmUserConfig. The handler clicks optPartyNo, then cmdSave, through ModalScript::clickLater, the same way the frmAccGrp handler queues its clicks. The expected sequence becomes box, box, frmUserConfig, box, frmAccGrp, frmRunSummary, box. The box titles should stay the four they are now, which confirms that no extra message box appears. Only a new dialog opens between the second and third boxes. If the titles list changes, the question may be surfacing differently from what I assume, and I need to look again. The main window now also records the Marg company name as a property on its label. The configuration dialog may read that property, so I still need to check that it is set before the dialog opens. The test should pin down that the dialog appears at that point in the order, and that the run still finishes with the summary.